The scripted operations layer can already drive connection, channel settings, units and offsets through the real windows, but nothing in it reaches the thermistor calibration window or the setup window's firmware update. A user who wants to save a user thermistor curve, or flash a firmware image, from the command line cannot do it today. Both operations are wanted, driven the way a person would drive them. A refused input, a declined question or a failed upload should come back as a clear error rather than a silent no-op.

Today the Operator interface hands out the App, the main window and the setup window, lets a caller observe an exchange, and can report the last message box. That covers the existing setters such as SetSampling, SetUnit and SetOffset. The calibration window belongs to the System, not to any of those, so Operator needs a system() accessor. Session already has one and only has to mark it override. Saving a curve can also raise a yes/no question. I cannot tell "nothing sent because the user said No" from "nothing needed sending" unless Operator exposes a count of declined answers, so SaveUserCurve compares Declined() before and after the save click. The firmware button opens a file dialog, so AnswerFileDialog lets the caller supply the image path in advance. In Session that just sets the CLI dialogs' file argument.

SaveUserCurve takes the curve index (0 to 7) and three typed points, Hi, Mid and Low. Each point's degrees and ohms are strings, because the window's edit boxes take text and parse it themselves. That way a bad entry is refused by the window, as it would be for a user. It returns false when the save went through but the points admit no fit. It throws when the input is refused, the save is declined, or the save's own failure reason shows in the last box. Checking the model is left to the caller.

UpdateFirmware returns Verified or Staged and throws for any other outcome. Its optional repaint and uploaded hooks let a caller show progress and know when the checksum wait begins. Tests should cover each of these outcomes: the declined path, the unfit points, and the firmware verified-or-staged results.